Deleting an order from the order list is not handled the way deleting it on its own screen is. If the order's creation is still on its way or has failed, it can come back, for example kept offline with its numbers, and a delete may be sent without a valid id. Deleting from either place should remove the order for good and tell the service only when it has a real id.

Right now commitEditingStyle in the order list removes the bind object from OrderCatalog and then calls PostDeleteOrder with whatever orderID the header has, which may be null. It never looks at the waiting work. OrderInfoViewController::deleteOrder does check OrderWaitingWork for a creation in progress, but only then does it mark the work deleted and clear its numbers. So a work whose creation already failed keeps its numbers and can be kept offline again. The list path has neither of these checks.

I'll move the deletion into one place on OrderWaitingWork and call it from both screens. Any existing work gets marked deleted and loses its numbers, not only a creating one. It returns early while creating so the delete goes out once the id arrives. PostDeleteOrder is only sent for a non-empty id. keepOffline and the follow-up also need to respect deleted, and PostDeleteOrder itself should refuse null or empty ids. Tests should pin this down: after a dropped or refused creation, a delete leaves nothing stored, listed or on the service, and sends no delete.order.